The test helpers are split across two namespace spellings. TempDir, ReadFile, CountOf and BuildLexicon/LexiconBuild sit in penrune_test, while other helpers such as FeatureRecord, LoadCodeTable and SampleGen live in penrune::test. Several files already alias penrune::test as pt, and they still have to use the old spelling for a few helpers. All test helpers should sit under penrune::test so the test code reads consistently.

In this lexicon test file, the description test and the SmallImage helper both make a scratch directory with penrune_test::TempDir and a lexicon with penrune_test::BuildLexicon, which returns a penrune_test::LexiconBuild. Elsewhere the test support code already uses penrune::test, so files end up mixing both spellings. Sometimes that happens in the same using block, as where ReadFeatureRecords sits next to penrune_test::TempDir. The fix is to move the helpers into penrune::test. Nested-namespace syntax fits that name without clashing with the existing pt alias. I'm choosing this over an alias that keeps penrune_test alive, because a lingering alias would just keep both names in circulation.

Only the namespace qualifier changes here. The arguments stay the same, such as the 255-byte ASCII phrase, the 84-unit CJK string and the description pointer. The image bytes and assertions stay the same too. The helper headers, probably TempDir.h and the lexicon-build header, need their namespace declarations changed. Every user has to be updated in the same step, or it won't compile: the candidate fixture's build_ member, the benchmarks, and the training, lines, synth and feature tests. No new behaviour needs a test. The check is that the whole test tree builds and the existing tests pass unchanged, with no penrune_test references left.